The GUI test that types a strip load into "Carichi sul terrapieno" checks the results window by hand arithmetic. It reads the A1+M1 thrust before and after the load and expects the difference to be 38.664 kN/m. That number rests on a claim, that a load's share does not depend on the earth-pressure theory, which only this GUI test asserts, and it looks at one row only. The test should instead confirm that the open results window shows exactly what the calculation gives for the project with the load. The hand-worked shares and the independence from theory should be proven in the core tests.

Today the `Calcolo` fixture has a helper, `spintaDi`. It scans a results table for a combination's name and parses the thrust in column 1, turning the decimal comma into a point. The test records the A1+M1 thrust before opening the loads window, applies the strip (a = 2, b = 3, q = 20, variable), then expects the thrust to rise by 38.664 within 0.002. That is 25.776 kN/m times γQ = 1.5. The project here uses Coulomb with δ/φ′ = 2/3 and β = 10°. So the check silently depends on the load's share being the same under Coulomb as under the Rankine cases the core tests work by hand. It also leaves SLE and A2+M2 unchecked.

Arithmetic about thrusts belongs in the core. What the GUI must show is that the results window follows the project's parameters once the loads are applied. So I compare the rows for "SLE", "A1+M1" and "A2+M2" against `CalcolaSpinteProgetto(a.m(), lavoro.parametri)`, using `righe`, which I expect the test file already has for this kind of comparison. That covers three rows instead of one and needs no magic number. `spintaDi` then has no callers, so it goes, together with the comment that carried the 1.5 factor. The comment before the loads now just says the window follows the calculation, and that the load's share is worked by hand in the core and report tests.

The claim I drop from the GUI test has to live somewhere. In the core test `Carichi, NelleCombinazioni`, I pair each layer profile with a theory. The two-layer profile runs under Coulomb with δ = 2/3·φ′, and the single layer under Rankine with δ = 0. The test then still checks each row against the same row without loads plus the hand-computed share. That pins down that the share depends neither on the layers nor on the theory. I update the comment above it to say so.